A pupil who picks the wrong class at start-up gets no useful explanation. When the broker has a login for the chosen class, the app waits as if the teacher had not opened the class yet. When it has none, the pupil only hears of a wrong password. Either way the pupil cannot tell that the server is serving a different class.

The app should name the class or classes the server actually serves, and the message should go away once the server ends or a server for the chosen class appears. Other pupils must not be able to fake any of this.

Today the client subscribes only to its own class's topics, including that class's server topic. A pupil who chose 4組 while the teacher runs 3組 connects with the 4組 class login and never hears a running server. To the app this looks the same as a teacher who has not opened the class. A pupil who chose 5組, for which the broker has no login, is simply refused. Neither case tells the pupil that the class is wrong, so the fix has to let a client hear other classes' server states.

The plan on the client side is a subscription to every class's server topic. Each running state is kept in a set and removed again when an ended state arrives. The client reports the set only when its own class is not in it and its own server is not running. The retained states come in any order, possibly another class's before its own. Because of that, the answer is held back by a one-second settle timer after each connection. Otherwise a pupil of the right class could briefly be told that it is in the wrong one.

A refused client has no connection in which to listen. On a NotThisClass or WrongPupilPassword refusal, it looks instead under the class the school's settings file proposes, using the class login and the class password and its own identity. On reconnect that look stops and the set is cleared, and a disconnect clears the set too. I prefer this to the teacher's console announcing its class through some other channel, because the retained server state already says exactly this.

Reading other classes' state must not open writing. A class login should be able to read another class's server topic and nothing else of that class. It must still be unable to write any server topic, its own or another's. Otherwise a pupil could publish a retained "running" for a class and mislead everyone. The broker rules need a look for this, and the classroom-rules tests gain a row for another class's server.

The login test should pin down the following. It points QSettings at a temporary system scope with class/last set to the served class. A 4組 pupil is told 3組 while staying connected. A genuine 3組 pupil, checked after 1200 ms so the settle window has passed, is told nothing. A forger using the 5組 login publishes retained states for 4組 and 3組; the 4組 pupil's answer stays unchanged, and it receives no numbers. A 5組 pupil holding a 3組 card is told 3組, keeps the WrongPupilPassword refusal, and stays disconnected. Finally, once the teacher finishes, both answers become empty. The test removes the settings group at the end so later tests do not inherit it.